The relay only forwards a small packet as a single delivery when its header and payload fit in one atomic pipe write. A packet that fills the 4096-byte read buffer therefore falls back to the slower piecewise route. Separately, when a sender vanishes partway through a piece it has announced, the receiver is padded with zero bytes the sender never sent. Any packet held whole in the read buffer should go out as one message, and a given-up packet should leave its receiver nothing but the empty piece that ends it.

Today the pipe queue's AppendWhole refuses anything larger than PIPE_BUF, because it relies on pipe writes of that size being all or nothing. SendWhole falls back to AppendWhole for whatever the socket does not take. So ForwardWhole cannot always queue a header together with up to 4096 bytes from client.inbox. On the abort side, a target carries fillerOwed: when a sender disappears mid-piece, PayFiller writes the rest of that piece from the zeroed gFiller buffer, then the empty piece. StreamBusy also has to treat fillerOwed as busy.

I am giving the queue a small buffer for whatever the pipe does not take, so that Append and Send accept anything Fits allows: at most kMaxParts parts and kMaxMessageSize bytes. Both refuse while a rest is still waiting. Close clears that rest. The inbox size becomes the named constant kInboxSize, and a static_assert ties header plus inbox to kMaxMessageSize. That way a packet held whole in the inbox can never be refused for size. I prefer this to shrinking the inbox, which would only move the boundary.

A piece is announced only once its bytes have reached the relay. The low-water mark in Receive stops waiting for more while announcedLeft is nonzero. The client is dropped only once poll has seen the end of its stream, so an announced piece can probably still be finished from real bytes. That removes gFiller, fillerOwed and PayFiller, leaving abortOwed. EndGivenUp writes the empty piece when the target's queue takes it, and nothing else goes to that target before it; the PassOn and drop paths still need a look for this. Tests should pin down three things: a payload of exactly kInboxSize delivered as one message, a sender hanging up mid-piece with the receiver seeing its real bytes and then the empty piece, and Append being refused while a rest waits.